When a report walks a database dataset and something closes that dataset mid-walk, for example a script in a band event, the report does not stop cleanly. The next field read finds the dataset inactive and opens it again, which starts the walk over from the beginning, and the report can repeat data or never finish. A dataset that was open when its walk began and is then closed should count as finished. The walk ends, field reads leave values alone instead of reopening it, and leaving the walk neither fails nor repositions the closed dataset.

Right now the dictionary's ReadField reopens any inactive source before reading a field: if it is not Active it calls Open. For TQmDBDataSet that means Open runs and fires onOpen_, which is what marks the walk's start. On top of that, Init remembers a start bookmark, and First, Last, Next and Prior all drive the underlying TDataSet through Checked(). Eof only looks at the base Eof, pastEnd_ and the dataset's own Eof. Nothing distinguishes "was never open" from "was open, and someone closed it during the walk". So a close in the middle gets quietly undone by the next read, and Exit may then try to GotoBookmark on a dataset that is no longer active.

I'll have the dataset remember whether its walk found it open. Init clears a walkingOpen_ flag, opens, and then sets the flag from data->Active(). Exit clears it. A private ClosedInWalk() is true when that flag is set and the dataset is not active now. While that holds, Eof reports true, the navigation methods return early, and GetFieldValue leaves the caller's value as it is. In Exit I skip the bookmark restore, drop the bookmark, and raise onClose_ so whoever listens still sees the walk's close. The normal path probably raises it too after closing, but I should confirm that.

For the reopen itself I'd rather not put a dataset-specific check into the dictionary. I'll add a virtual OpenToRead on TQmDataset whose default keeps today's behaviour (open if not Active). TQmDBDataSet overrides it so it does nothing when ClosedInWalk(), and ReadField calls OpenToRead. Other kinds of source keep reopening as they do now. A dataset that Init's Open leaves closed never sets the flag, so its existing open-on-demand behaviour stays intact. Checked() still runs first in the methods that call it, so the error for a missing dataset is unchanged. The bare Prior, though, now checks ClosedInWalk before calling Checked.

A test should build a report whose DB dataset is open, close it from a script partway through the band, and check that the build finishes without starting over. The records printed should stop at the point of the close, and later field reads should not reopen the dataset. It should also check that a dataset closed before the walk still opens on its first field read, and that a range starting at the current record doesn't try to seek back after the close.